When an install or undo step fails, the error code reported is often wrong or lost. Many paths read the file system's last error after later cleanup calls have already overwritten it. Each failed step should report the code of the call that actually failed, so logs and results say why it failed.

Today ActionResult only knows how to wrap registry return codes. Most file-system failures are turned into a Fail by reading fs.LastError() after the fact. BackUpFile calls ClearReadOnly and DeleteFile before it returns, so it reads the last error early and keeps it aside. UndoFileWrite reads ctx.fs.LastError() after DeleteOrSchedule or RestoreBackup, which have probably made other calls on the way. CopyPackageFile fills an out-parameter by hand. The error code is plainly a side channel that drifts.

The other call sites are moving to a result value that carries its own code: CopyFile, SetAttributes, FlushFile, journal Append and settings Restore all return it. So ActionResult needs a FromOs that maps success to Ok and failure to Fail with that result's Code(). That is what lets a site like UserSettingsCopy::Undo return in one line.

Two named constants, kErrorAccessDenied and kErrorFileExists, leave a file-local anonymous namespace and are probably now supplied by the shared OsResult header. The literal 31 behind kUnknownError should become that header's kErrorGenFailure too, so the Windows codes live in one place.

Tests should pin down four things:
- A failed backup flush reports the flush's code, even when the later cleanup delete also fails.
- A successful OsResult maps to Ok.
- A failed undo reports outcome.error.
- A failure that gives no reason still reports kUnknownError.